The search limits for one "go" are scattered across loose globals: depth cap, fixed move time, infinite/untimed flag, node and mate limits, and the restricted move list. Anything that sets up a search, such as xboard "new", the console "n", bench runs, or UCI "go", has to reset each one by hand. A forgotten one leaks into the next game. The limits should live together so they can be reset to defaults, or saved and restored, in one step. The xboard protocol tests need to follow that grouping.

Today `xboardNew` calls `startControl(60, 1800000, 0)`, then sets `maxDepth = 64` and `gameOver = 0` itself. The bench harness saves and restores `infiniteSearch`, `moveTime` and `maxDepth` one field at a time. The other per-search globals are `nodeLimit`, `mateLimit`, `searchMoves`, `searchMoveCount` and `endlessSearch`, and the reset paths probably never touch them. These values make up one search's limits, so I am moving them into a `SearchLimits` struct held in a single global, `limits`. Then `limits = SearchLimits{}` resets them all and a plain copy saves them. A `newGameClocks()` helper resets the limits, starts the new-game control and clears `gameOver`. With that, xboard "new" and the console newgame share the same path and can't drift apart.

I could have kept the globals and added a reset function that lists them. But every new limit would still need to go into that list and into bench's save/restore, and that is the drift I am trying to end. Default member initialisers in the struct keep the defaults in one place. `NO_DEPTH_LIMIT` replaces the bare 64 in `xboardSd`. `startControl` still zeroes `limits.moveTime`, so "level" still clears an earlier "st". That is what the xboard test checks: it sets `moveTime = 5000` before each level line and expects 0 afterwards.

This test file does not change in behaviour. It just renames `maxDepth`/`moveTime` to `limits.maxDepth`/`limits.moveTime` in the "new" test, the level/st/sd test and the hint test that caps depth at 4. The existing expectations must still hold: 64 after "new", 7000 after "st 7", 5 after "sd 5". The console, UCI, EPD, mate and engine-turn tests get the same rename. The search code and UCI "go" parsing also need to read and write through `limits`.